Nothing today tests what the audio devices do when the sound server goes away mid-stream. If PulseAudio crashes while a PutData or GetData is running, we don't know whether the call hangs, spins, or reports an error. We also don't know whether Build can reconnect once the server is back. I want a test that kills a live server. It should check that the data calls fail with the platform error within a bounded time, that Stop still succeeds, and that a later Build and Start work again once a server returns. This matters because real servers restart, and the application must not hang when that happens.

The existing SoundServer tests run against the shared PulseAudio that the test runner starts, and they use ZELMAR_TEST_SINK to find it. There is also a PulseAudioBackend test for a server that is not there at all. Neither covers a server that dies after the devices have been built and started. That is the case where the output and input paths could block forever on a cursor that no longer moves, or where a stale connection could keep a later Build from working.

I can't kill the shared server, because other tests depend on it. So this test needs a server of its own. I'll make a temporary directory with mkdtemp. I'll run pulseaudio daemonized with XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed at that directory, and load only the native unix protocol and a null sink named kill_sink with the description KillSink. The test then connects through pa::CreatePulseAudioService with that socket's address, installed via platform::ScopedPlatform, so the devices never see the shared server. Start polls for both the native socket and the pid file before it reports success. Without that wait, the test would race the daemon's startup.

The kill has to be SIGKILL and not a polite shutdown, because the point is that the client gets no goodbye. After the signal I wait, polling with kill(pid, 0), until the process is gone. Then I remove the pid file, so that a second Kill, for example from the destructor, does nothing. The destructor also removes the directory. The test still needs the environment variable check, because without the runner's setup pulseaudio probably isn't available. In that case it skips with a message instead of failing.

For the assertions, I first find the KillSink output and its monitor input by description with the existing FindDevice helper. I set 200 ms buffer times, build and start both devices, and prime the output with blocks. In that phase, kErrTimeout is accepted alongside a full write. After the kill I loop up to 50 times, calling PutData and GetData until each returns kErrPlatform. I time every iteration and require the slowest to stay under 2000 ms. Losing the connection may not show up on the very first call, so a strict first-call check would be flaky. The per-call bound is what catches a hang.

After that, Stop must still return kOk on both devices. A Build with the server still gone must return kErrPlatform, which checks that it doesn't quietly reuse the dead context. Then I restart the server in the same directory and build and start both devices again. The test writes 40 blocks and requires at least one full write. Requiring every write to complete would depend on timing.

The new test needs signal.h and sys/types.h for kill and pid_t, and platform/Platform.h for Services and ScopedPlatform. It reuses kBlockSamples, kBlockBytes, Configure and FindDevice from this file. If the backend currently blocks on a dead stream, or can't rebuild after a failure, this test will expose it. In that case the PulseAudio backend itself probably needs a look too.